The REC key's tooltip tells nothing about the deck listening ahead. When the deck is already rolling before REC, a first take begins with audio from up to some seconds before the press. That comes as a surprise if nothing says so beforehand. The tooltip should tell the user that the take starts with what was already playing, up to that span before REC. It should update when the span changes, and drop the sentence when there is none.

Today wireKeys sets the rec key's tooltip once. It picks between the advanced wording ("Record onto the armed track (R)…") and the simple one ("Record what your computer is playing (R)"). Nothing ever revises it. RecordingController can report how far ahead it keeps audio through alreadyRolling(), and the user can change that value. So a tooltip fixed at wiring time would go stale. I'll move the tooltip text into a refresh routine and call it from wireKeys and from tick. That follows the pattern refreshTimerKey and refreshFullLevelTip already use. The sentence about the earlier start is added only when the value is above zero, and formatDuration from settings/Formatting.h renders the span. Because tick runs often, I'll cache the last value in a member recTipFor. It starts at -1 so the first call always builds the tip. I'll also skip setTooltip when the text is unchanged.

Zero has to give back the plain tip with no trailing sentence. In the same spirit, the controller's status line now puts the "tape was already rolling" sentence first, so a long line never cuts it off. Its test has to switch from endsWith to startsWith. For the deck, a test should check the full default text, which reads "up to 30 s before REC.". It should then set alreadyRolling to 0 and tick to get the bare tip, and set it to 60 and tick to get "up to 1 min before REC.".